The length of one route-grid cell, 50 metres, is defined separately in several places: in the code-point placement pass, in the SVG route renderer, and in the route-grid dump and JSON output. Some define it as an int, some as a double and some as an int32. If the copies ever drift apart, diagnostics, rendered positions and dumped positions would disagree about where a cell sits. The cell length should be defined once, shared by every consumer, and named so that the unit is clear.

Right now the placement pass in this file has its own `constexpr int cell_length = 50` next to its other tuning constants such as `look_back` and `spacing`. It multiplies a cell index by it only when it records a diagnostic: `no_cell_before_signal`, `no_cell_before_slowdown`, `slowdown_without_end` and `no_cell_in_slowdown`. The renderer has a double copy, and the dump code has an int32 copy. Nothing ties the three together, so a change to the grid resolution would have to be made in three places by hand.

I want a single constant in a small shared header under `ground/`, next to `result_codes.hpp` and `rounding.hpp`. I am calling it `cell_length_m` so the metre unit is in the name. That is the reason for a new header rather than keeping the local copies and adding a comment. Each user includes the header, drops its local definition, and multiplies by `cell_length_m`. I will not move the other constants in this file, such as `speed_threshold` and `spacing`, because they belong to the placement logic and are not grid geometry.

The types need a look. The renderer already casts the cell count to double before multiplying. The dump code multiplies `std::size_t`, `std::int64_t` and plain `int` values, and one result goes to `%zu` in `snprintf`. Whatever integer type the shared constant gets, those expressions must keep the types they have today. The positions recorded here must also stay integral. A test should confirm that recorded diagnostic positions are still the cell index times 50 and that JSON `position` and `from` values are unchanged.